Every test executable defines its own entry point, either with a hand-written main() or with Qt's stock QTEST_*_MAIN macros. That leaves no single place to add shared start-up behaviour for all tests. I want one common test entry path that every test binary goes through, and ProgramSetupTest should use it too.

ProgramSetupTest has its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and then runs QTest::qExec on a ProgramSetupTest instance. MainWindowTest and BrowserBoxTest follow the same pattern, and the other tests use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Because of this, any harness-wide setup would have to be copied into every file. I am routing them all through a shared header, support/TestMain.h. Simple tests swap the Qt macro for a KELVANE_TEST_* equivalent. The custom-main tests keep their body, but it becomes a static run function that KELVANE_TEST_ENTRY wraps.

I keep the attribute call and the QApplication construction inside RunProgramSetupTest, unchanged. That way the ordering of setAttribute before the application object is the same as now, and the GUI application type stays the same. The function is static, which probably keeps it from clashing with the other files' run functions if they are ever linked together. The header include goes first so its macros are available. The moc include must stay at the end of the file. I still need to check that the macro really produces a main() and passes argc and argv through. A test should confirm that the binary still runs all its slots and that its exit code matches the result of qExec.